A normal run takes the files of folders the exploring phase found equal as they were found, and does not compare them again. Nothing yet checks that this gives exactly the lines and exit code of a quick start, which compares every item again. This needs checking in one-way, only-newer, case, both-ways and delete runs, including when exploring hits errors the later phases do not: a listing that ends early or a failed lookup. It also needs checking for names that differ only in letter case and for two Source names that meet one Target item. Any difference would be a wrong copy or a missed one.

The engine keeps what exploring learned about folders whose items all matched, and the next phase uses those files as found rather than comparing them again. This only holds if exploring is exact. If it marks a folder equal when it is not, the run quietly skips work. A quick start compares every item again, so its lines are the reference. I want the memory file system to show that a normal run gives the same exit code and display lines, in the same order.

The risky inputs are those where exploring could be fooled. One is a Source folder whose listing ends early. The unread file there is the one that differs: a newer file whose Target copy is older. If the short listing looked complete, that folder could pass as equal. Another is a lookup in the Target that fails. A third is a Target volume that ignores letter case, where "Name" and "NAME" are one item. A fourth is a clash folder where Source has both "File" and "file" against a single Target "File". I also add a new Source folder and an extra Target folder, so the delete and both-ways cases have work to do.

To make errors strike only while exploring, FailNext needs a way to let some matching calls through before it fails. It gets an `after` count beside `count`. For /src/listing/, one ReadFolder call passes and the next fails, so the listing ends after its first item. The lookup of /dst/lookup/y fails on its first call only, so the later phases see it work. The errors go only into the normal run. The quick run starts from the same trees without them. Since the later phases never meet these faults, the lines should still match. If they do not, the failed reads are leaking into the choice of which folders count as equal.

The test loops over the option sets: default, New, Case, Bidi with New, and Delete. Each case runs on fresh file systems, under SCOPED_TRACE so a failure names its case. Each result is the exit code followed by the display lines, and the two runs must give equal results. I also require more than three entries, so two runs that both did nothing cannot pass. How exploring treats a truncated listing or a failed lookup still needs a look in the engine.